When the line drops partway through sending text (a language file, or a restore), the command still reports that the text was sent and exits successfully, with at most a warning. A sending that the system does not answer afterwards should count as a sending error. It should name the connection state and exit with the sending-error status.

SendText runs the send through connection.Run. It then checks only LastOutcome().sendFailed. If that flag is clear, it prints the done message with the byte count and calls connection.WarnIfNotReady(), which is only a warning. When the line hangs up right after the last request, the write itself probably raises no error, so sendFailed stays false. The user is told the language file was sent even though the system never came back ready. A system that does not answer after the sending cannot be trusted to have taken the data. So I also treat an outcome with ready false as a failure here. It gets the same IDS_SEND_ERROR message, with ConnectionStateText() appended so the cause shows, and returns ExitStatus::SendError instead of only warning. I take the outcome once into a local reference rather than calling LastOutcome() twice.

RunGetPicture keeps its warning, because the picture has already been saved and checked there. I also switch it from reading m_strDescription directly to GetDescription(). A test should run send-language and restore against the simulator with a fault that hangs up straight after the TEXT 001 or DOWNLOAD request. It should expect the sending-error exit status, "Error sending data!" on stderr, and no "Language file sent" on stdout.